Several long statements in the editor's recovery-copy code run well past the project's line-length limit. Most are the messages wrapped in translation calls: the missing-lock error, the failed-removal notes, the restore offer and the discard question. The neighbouring edit, file and sharing code has the same problem. These lines are hard to read and review, and they cause noise whenever the formatter runs. They should be rewrapped to the project's formatting style. Nothing the user sees may change, and the text of every translatable message must stay exactly the same.

The recovery-copy code in TEditController does its work through long expressions. KeepRecoveryCopy throws common::EFileError when the lock can't be taken, and it does so as a brace-less if with the throw starting on the same line. DropRecoveryCopy, ReadCopyToOffer, OfferCopy and RestoreFrom build their messages from common::Tr calls, nesting some inside common::Args, then concatenating "\r\n" pieces and user messages. Several of these lines reach far past the width the rest of the code keeps. In OfferCopy, the discard confirmation packs Ask, Args, Tr, the bank name, the icon and the buttons into one line. In ReadCopyToOffer, the continuation line with SetDamagedCopyAside is indented two columns deeper than the argument it continues.

The limit is probably 120 columns. The longest rewrapped lines come just under that, and the old ones go well over it. I want these lines to match what the formatter produces, so that the next formatting pass leaves them alone and the diffs that follow stay about behaviour.

I could rewrite the messages into named locals, or shorten them, to make the lines fit. I won't. Changing any message text would change the source strings that the translation catalogue is keyed on, so existing translations would stop matching. Pulling pieces out into variables would also be a real code change hidden inside a formatting one. So I only move line breaks and indentation. The brace-less throw goes onto its own line under the if. The Tr calls put the context, the message and the translator note on separate lines. The long ternary for bank becomes a two-line assignment.

The main risk is the adjacent string literals that the compiler joins. I have to keep every split literal exactly as it is, including the trailing spaces inside the pieces. Examples are "…has been " followed by "kept%1…", and "…not been " followed by "saved yet.\r\nNo discards it.". If a piece loses or gains a space, the joined message changes silently. The translator notes need the same care, such as the one that describes "%3" with an example date. Operator order in the long concatenations must not move either, and no parenthesis may shift between the Ask calls in the OfferCopy condition. The && between the first Ask and the discard Ask must stay exactly where it is. Its short-circuit decides whether the discard question is asked at all.

The same rewrapping is needed in the other TEditController files. In the edit code these are EscapeKey, ViewerHotSpotClick, UpdateControls and DeleteCurrentQuestion. In the file code they are TickedScope, KeptAnswersNote and PrintQuestions, and in the sharing code AskAboutBankLock. Those files follow the same rules: one-line if/else chains in UpdateControls become separate statements, and the plural and "%n" Tr calls keep their arguments in the same order.

Behaviour doesn't change, so the existing controller tests should pass as they are. What I want to pin down is that the catalogue extracted from the sources holds the same message ids and notes as before. A test that asserts the exact text of one of the long recovery messages, such as the restore offer, would catch a lost space. Running the formatter over the touched files should produce no further changes.